In the brand sale cell, the discount badge at the bottom left of the picture looks wrong. The ribbon image is stretched into a wide 96×24 strip, and the discount text sits on a transparent background over it. As a result the badge is blurry, and the text is hard to read on busy photos. The badge should show a small, undistorted ribbon icon next to a solid pink label that holds the discount text and reads clearly on any picture.

At present `m_ribbon` is an ImageView of BrandDiscount.png framed at 10,96 with size 96×24, and no content mode is set on it. `m_discount` lies almost on top of it at 10,96, 90×24, with a transparent background. The label's only backdrop is therefore the stretched ribbon artwork. Whether that looks acceptable depends on how the image scales and what photo is behind it, and the overlap means the text and the artwork compete with each other. The fix is to stop treating the image as the badge background. The ribbon becomes a square icon that uses ScaleAspectFit, the same way `m_clock` is already set up, and the label gets its own backdrop in brand pink with slight transparency.

I could instead keep the overlap and only change the content mode. That would still leave the text sitting on whatever part of the art shows through. So I place them side by side. The icon is 24×24 at 14,100. The label is 84×20 at 40,102, so it is centred vertically against the icon and starts just to its right. Its right edge stays well left of `m_tag` at x=265. Both stay inside the 120-high `m_big` area, since they end at y=124 and y=122. A check should confirm that long discount strings still fit in 84 points at bold 12, or at least truncate cleanly. The running sale data probably now comes from the sandbox's pop/home.json handler, and that is useful for checking the cell visually with live countdowns.